Opening a worksheet keeps its whole part in memory for as long as the sheet is open, both as raw bytes and as decoded text, only so that unchanged rows and cells can be copied back as they stood when the sheet is saved. Large workbooks therefore cost far more memory than their rows and cells need. The guard against huge sheets also counts rows and cells, not memory, so long texts and formulas escape it. What is read should be bounded by the memory it really takes. Unchanged rows should still be saved exactly as they were read.

Today `CellStore::parse` takes the part's bytes and keeps them in `m_bytes`. Each cell that had a reference, and each row read once with a reference and its cells in order, records `rawStart` and `rawLength` as `int` offsets into those bytes, and `writeRow` appends that slice when the row is unchanged. The worksheet also holds the part as a `QString xml`. The only guard is `MaxEntries`, about eight million rows plus cells taken from `entriesLeft`. Shared-string indices are tiny, but inline strings, `str`/`e`/`d` texts and formulas are kept in full, and the guard never counts them. So a workbook can stay under the entry count and still hold a great deal of memory on top of the retained source.

I want to keep positions, not text. A row keeps a `qint64` `source` offset and a length into the part, plus a `whole` flag meaning it can be copied as it stands. A cell keeps only a bool `original`. At save, `write` gets a `PartCopier` standing at the table's start and copies a row's span from it. The copier reads forward only, so a row whose source lies before its position cannot be copied. That happens when rows were written out of numeric order in the file. Such a row falls back to being rewritten from its cells. Rewritten rows that still hold original cells re-read their own span into a small buffer. `originalCells` scans it and maps each `c` element with an `r` to its column, so unchanged cells are still copied verbatim. If that fails, everything is written from the cells. I could instead keep cell offsets and read them back one by one. But locating cells through their row's text needs no per-cell position, and that is what keeps `Cell` small.

The limit becomes `MaxKeptBytes`, 512 MiB, with the estimate built while reading. Each new row costs a flat 128 bytes, and each cell added costs `sizeof(Cell)`. A text costs 32 plus two bytes per character, and a formula 64 plus two per character. The error message now names the MiB budget instead of a count. The row's cells are first gathered into a reused `m_rowCells`. If the row was empty and its cells came in order, they are assigned in one go, so the vector has no spare capacity. Otherwise each one goes through `place`.

There are some edge cases. A row number given twice keeps the source of its first element only. The cells of the later element must lose `original`, or they would be looked up in the wrong text. `whole` holds only when the row was new, numbered and ordered. Offsets become `qint64`, so parts past 2 GiB stay addressable. The scanner will probably stream rather than hold the part, so an attribute's raw pointer may not survive reading the cell's content. I therefore read `r` and `t` up front and turn the type into a small `TypeName` enum, instead of keeping a `fromRawData` byte array alive.

Elsewhere, the inline-string reader moves to `PartReader::readText` so the layout code can share it. The worksheet keeps a `Package::Part` instead of the XML string. `detachFormula` clears `original` instead of `rawStart`. The sheet layout has to read through the same scanner, and saving has to open a copier on the part. Those call sites still need a careful look.

Tests should cover several cases. A round trip of an untouched sheet should give identical sheetData. Rows stored out of order should still save with their untouched cells' text intact. A duplicated row element should not pick up foreign cell text. Cells without `r` should be rewritten. Editing one cell should leave its siblings' original text in place. A sheet whose inline strings or formulas exceed the budget should fail with the new message, even though its cell count is small.